The history window formats the test date and the pass/fail wording by itself, separately from the record query view and the workbook export. If one of those ever changes, the screens drift apart. One case already differs: an empty stored date shows in the history table as a bare "--", where the query view shows nothing. The first column header also reads "纪录文件" when it should be "记录文件". The history table should use the same date and verdict wording as the rest of the application, and the header should read correctly.

Today frmHistory::find fills each row using a private shownDate helper in the anonymous namespace. The helper slices the stored yyyymmdd string with left and mid and joins the parts with hyphens. It has no guard for an empty string, so a record without a date turns into "--". The verdict cell is a hardcoded choice between "合格" and "不合格". RecordDisplay had its own shownDate, which returned empty for empty input. WorkbookRow built the same verdict words inline as well. That gives three copies with slightly different behaviour.

Now that records are moving to the shared TestRecord type, I want its static shownDate and verdictName to be the only formatters. I'll drop the local helper and map entry.passed to Verdict::Passed or Verdict::Failed before handing it to verdictName. I could keep a thin local wrapper, but that would just reintroduce a copy that can drift. HistoryEntry only carries a bool, not an item, so the history window can never produce NotTested. That is fine, because a whole record is either passed or failed. While I'm in this file I'll fix the first header label from "纪录文件" to "记录文件". I need to include records/TestRecord.h here.

A test should check that a history row shows a date like 20240102 as 2024-01-02, and that its verdict text matches verdictName for both outcomes. If the shared shownDate treats empty input the way RecordDisplay's did, which seems likely, a test should also pin that an empty date now gives an empty cell. I should confirm that behaviour first. It should also assert the corrected header text.